Folder listing refuses or skips entries it should handle. A folder whose own name is "con" or ends in a space cannot be opened for listing, even though Windows opens it. Entries with such names also need to be listed as the system lists them. Only names that really fail, such as one ending in a dot, should be refused, so the module reaches what other Windows programs reach.

Today the header comments say that DirectoryReader skips names with no Windows spelling: not UTF-8, holding a backslash, or holding a unit NTFS refuses. open takes a Windows path and follows a link to a folder. The old per-name check, valid_windows_name, refused a trailing dot or space and DOS device names in any component. Under that rule a folder named "con" or "sp " could not be opened, although Windows reads such a name as an ordinary folder once it is listed as "folder\*". The rules are moving to valid_windows_path_names, which checks the last name differently from the folder names before it, and long_folder_path checks the folder's own name as a folder name. This header's comments need to match.

I will document two things. Entries like "con", "x.img " and "dot." are listed as the system returns them. open accepts "con" and "sp " but refuses "dot." with ERROR_INVALID_NAME (123). The open implementation probably has to route through long_folder_path or as_folder_path; that still needs a look. Tests should pin three cases: opening "con" and "sp " succeeds, "dot." fails with 123, and the odd entry names come back in the listing.